When a recording's stop runs into "Recording cannot keep up with the data stream", and the user asks the program to end during that stop, the program still holds its exit for the error box. This happens with Ctrl+C or with a close of the window from the window system. Someone who asked to quit, perhaps from a terminal, should not be left with a box to dismiss. The program should wait for the stop and then end without any box. The run log must record the error and how many samples were left out, each exactly once. A disconnect asked during the stop should still end in the box.

The stop tests treat every way of ending during a stop alike. stopAnswersWhileWriting waits for exactly one box from the seam, with a 60-second timeout, and checks its title and text. For Ctrl+C and close it then expects the window to go, with one box seen at teardown. stopUnderAModalBox also expects one box after the window closes. So a box is asserted before the exit, and that is the behaviour I want to drop for the two ending cases.

The main window decides which box a stop shows. It now does this through a small StopBoxes helper in place of the old flags stoppingForError, errorWaiting and leftOutWaiting. That helper gives one box per stop, and none when the program is ending. onWriteError now sends the title and the text to qWarning in every case, so the run log is where the message lives when no box comes. This test file has to follow that rule. I keep the box for the disconnect and "link ends" rows and drop it only for Ctrl+C and close.

I considered keeping the box and quitting once it is dismissed. That is what the test pinned before, and it is wrong for a user who has already asked to leave. With Ctrl+C from a shell, nobody may be at the window to press OK. A disconnect is different: the program keeps running and the user is still at the window, so that row keeps its box.

In the test I add an `ends` flag for the Ctrl+C and close rows, and a MessageLog to count what reaches the run log. I can no longer wait on the box as the sign that the stop is over. I wait on boxesAtStop >= 0 instead, with the same 60-second timeout. The ending rows then wait for the window to hide, and the others wait for the one box.

The log checks are the heart of the change. The title and the error joined by a space must appear exactly once, since qWarning with noquote separates its two arguments with a space. If samples were left out, the text from leftOutText must also appear exactly once. That text is built from the count, the frequency and recordingLeftOutAtLeast, so the at-least wording is matched too. A duplicate would mean the error path and the left-out path both logged it. When no ending was asked, the box text must still start with the error and contain the left-out sentence followed by a newline.

The rest follows from this. For the ending rows, boxesAtTeardown becomes 0 and the final box count becomes 0 instead of 1, while the other rows still expect 1. stopUnderAModalBox gets the same 0 and its comment now says the window ends without the stop's box. The queued quit is still spent afterwards so later tests run cleanly. I also need to move the window-hidden wait from the ending branch up to the first wait, since it now stands where the box wait stood.